When TeamLoeschen, TeamLoeschePersonal or Planung_NeuerEintrag in TdmPlanner hit a database error, they quietly return false or an empty string. Nothing records that a failure happened or what was returned in its place. That makes failed planning edits hard to trace. Each swallowed failure should leave a log line naming the function and the fallback value.

Right now these three TdmPlanner methods catch DbError and go straight to their fallback. TeamLoeschen and TeamLoeschePersonal return false, and Planung_NeuerEintrag returns QString() so the window opens no panel. Callers and the window can react to the result, but the exception's cause never reaches any log. The same pattern runs through Tdm and the cloud thread, and there the other catch blocks are getting a FailureText::logCaught call with a short German message. I'm doing the same here for consistency, using the "Klasse::Methode: fehlgeschlagen, es gilt <Wert>" wording so the log names the fallback.

I considered rethrowing or changing return types, but that would disturb callers that already handle false or an empty string. Logging in the catch leaves the return values and control flow exactly as they are. The file needs the FailureText.h include. The existing comment in Planung_NeuerEintrag stays. A test should force a DbError in each method and check two things: the return is still false or empty, and one log entry with the expected text appears.